The only way to get the Sun's position today is RIZAR: integer on/off switches, seven output references, and a fixed default air for refraction. It also computes the Sun–Earth distance but never returns it. Callers who want a north-based azimuth, the distance, their own pressure and temperature, or a whole series of instants must do that work themselves. I want a typed interface that takes a site and a set of options, returns the full position including distance and north azimuth, and also handles many instants at once. RIZAR's results must stay unchanged, and the table output must not change.

RIZAR builds the Earth's elements for T, runs EPH, and turns the result onto the equator. It applies precession and nutation only when the corresponding std::int32_t switch equals kOn. From that it derives RA and DE, then HeLong and HeLat, then the hour angle from LST, and finally the south-based AZ and the height HT. When refraction is on, REFRAKCE corrects HT using the markers kDefaultPressure and kDefaultTemperature, the latter being -274.0. The distance r is computed and thrown away. The table writer goes through its own SunAngles struct, filled by RIZAR field by field, and the benchmark does the same.

The cause is that the whole chain exists only behind RIZAR's signature. I don't want to change that signature, because existing callers and the benchmark depend on it. I also don't want a new entry point that calls RIZAR and then recomputes what is missing. That would either run the ephemeris twice to get r, or leave pressure and temperature fixed at the markers.

So I will move the body into a helper, sun_chain, in the anonymous namespace. It takes plain bools plus pressure and temperature, and writes into a SunPosition, including distance = r. RIZAR becomes a thin wrapper: it converts each switch with == kOn, passes the markers exactly as before, and copies the fields back into its references. The arithmetic and its order are untouched, so its results should be the same bit for bit. sun_position calls the helper with the Site's longitude and latitude and the SunOptions values. It then adds the north azimuth, which only it reports. sun_positions loops over sun_position, so batch results match single calls by construction.

Edge cases. NULA2PI can apparently yield the full 2π, so azimuth_south lies in [0, 2π]. The turn adds kPi below kPi and subtracts it otherwise, which puts 2π at kPi and kPi at 0, both inside [0, 2π). sun_positions throws std::invalid_argument when out is shorter than jd_ut, which needs <stdexcept>. A RangeError from the chain partway through leaves the entries already written in place. The new options default to 1013.25 hPa and 10 °C. The header claims these are what REFRAKCE substitutes for its markers, so the defaults should reproduce RIZAR exactly. That equivalence depends on REFRAKCE's internals and still needs a look.

I am also adding sun_equatorial_j2000. It negates the Earth's heliocentric ecliptic vector and turns it by EPS_EARTH(0.0), giving the Sun's geocentric equatorial vector at J2000 without precession. The solar events code probably needs it. Alongside this, the table writer's SunAngles goes away. table_position builds SunOptions with each switch on only when it is exactly 1, and write_row prints azimuth_south, height, ecliptic_longitude, hour_angle, declination and right_ascension in the same columns as before. The benchmark's rizar_kept and disagreement move to SunPosition. The header needs <span> and the new struct declarations.

Tests should pin these down:
- Every angle from sun_position with default options equals RIZAR's with all switches on, bit for bit, over a spread of instants and sites, both with the switches off and in mixed combinations.
- azimuth equals azimuth_south turned by kPi, and stays in [0, 2π).
- distance is a plausible astronomical-unit value.
- sun_positions matches the single calls, and throws when the output span is short.
- A RangeError mid-series leaves earlier entries written.
- A non-default pressure or temperature changes a refracted positive height.
- The table output is byte-identical to before.